Every refresh of the feed downloads and rebuilds the whole page, even when nothing has changed since the last load. That wastes bandwidth and work, and it is unfriendly to the feed server. A reload should instead ask for the page only if it has changed. An unchanged page should count as a good load: the shown document stays, the last-good time advances, and no failure is reported.

Right now Load always builds a fresh FeedFetch for FeedUrl(m_address), and Fetched sends every successful body to a DocumentBuild. The server is never told what we already hold, so it can never answer "unchanged". The plan is to keep the ETag and Last-Modified of the document we hold and pass them to FeedFetch. FeedFetch sends them as conditional headers and reports a 304 as notModified. I send validators only when m_document exists, because with nothing to keep a 304 would leave the view empty. Navigate2 to a different address clears them. Validators that arrive go into m_arrivedValidators first. They move into m_validators only in Built, once the document proves viewable as tables. A failed or unusable build must not tag the old document with the new page's validators.

In Fetched, notModified should act like a good load: set m_lastGoodLoad, clear m_lastFailure, set ready state to complete, and return without building. FetchFeed passes empty validators. A test should check that a refresh gets a 304, keeps the same document pointer and reports no failure. It should also check that a new view with no document makes a plain, unconditional request.